During playback, every key lookup on a motion channel searches the channel's keys from the start, even though frames usually ask for a time in the same segment as the previous frame or the one just after it. For long channels this is repeated work on every frame. Lookups should pick up from where the previous one left off when that is valid. They must give exactly the same span, key indices and fraction that a fresh search would give, including for keys that are out of time order, keys that share a time, and times that jump backward.

FindSpan takes a const channel. It returns nothing for no keys, and a whole key for one key, for a time before the first key, or for a time at or after the last key. Otherwise it calls FirstKeyAfter starting from index 1. That search may go by halves when the channel is flagged ordered and walks the keys otherwise. Nothing is kept between calls, so playback that moves forward a little each frame pays for a full search every time.

I plan to add a lastKey field to KeyChannel, next to ordered, that holds the key index found by the last lookup. SetKeys resets it to 0. For ordered channels, FindSpan first checks whether t lies in that segment or the next one, and falls back to the full search if not. The check is that the key before is at or below t and key i is above it. That is enough because, with ordered keys, every key before i-1 is also at or below t, so i really is the first key after t, which is what FirstKeyAfter would return. Out-of-order channels must skip the cache. There the walk stops at the first later key, and a segment that happens to contain t may not be that one; the KeysOutOfOrderTakeTheWalk test pins this down. Trying more than two segments, or always searching by halves from the cached point, seems unnecessary when frames normally advance by little.

Edge cases: the bounds in the segment check reject index 0 and any index at or past count, so an empty channel and a cached index one past the last key both fall through safely. Keys with equal times give segments of zero length that can never hold t, so they are never picked from the cache either. A time outside the key range also fails the check and still returns a whole key. The looped handling of the last segment is computed after the index is chosen, so it works the same on either path.

Because FindSpan now writes to the channel, its parameter becomes non-const. In the tests, channels can no longer be const or temporaries, and brace initialisers are given the extra field. The new test runs one remembering ordered channel through a mixed sequence of times: forward steps, backward jumps, duplicate key times and exact key times. It compares each result to a freshly built channel, matching kind, key, next and s exactly, since both paths compute s the same way.